The rules code for the 2003, 2007 and 2016 analyses and simulations still reads widgets and writes the page itself. Those analysis and simulation entry points should leave the rules code, so that the rules only compute results from their inputs and can be tested without any UI.

Right now this file holds calculeAnalyseDroits2003, which runs the analysis on the open work file as of today's date. It also holds afficheDroitsOuverts2003 and afficheHeuresManquantes2003, thin wrappers over ecritTexteEtAllocations and ecritTexteSansAllocations, and analyseDroits2003. That last function reads the controls through lisEntreesAnalyse and passes plafondHeuresFormation in. It sets plafondHeuresEnseignement unless the issue is SansBareme, then calls ecritAffichageDroits. The same pattern repeats in the 2007 and 2016 analyses and in both simulations, and the shared rights display header still declares the readers and writers. So rules code depends on widgets, grids and the profile window.

I am taking the wrappers and the entry points out of the rules files entirely. I am not splitting them into per-protocol UI copies, since the wrappers are identical. The matching declarations go from the headers, along with the now-unused includes and the Grid forward declaration. The reading, writing and global-cap updates probably need a home on the UI side. There the SansBareme condition for 2003, and the SeuilAtteint/SeuilManque condition for 2007 and 2016, must be kept exactly. So must the 2003-versus-2007 choice in simuleDroitsAvant2016. Tests should pin that calculeAnalyseDroits2003 still gives the same texte, montants and plafondEnseignement from given EntreesAnalyse and plafondFormation.